The same sixteen-byte vector type and the same "mask off the lanes past the end" trick are written out by hand in three places: the name copier, the string-state scanner and the scale/unit detector. Each has its own lane table and its own comparison-and-cast. Any fix or tweak to the masking has to be made three times, and the copies can drift apart. We want a single shared definition that all three use, with no change in behaviour.

Right now `CopyLineName` builds its own local vector type. It also keeps a table `kLow` of lanes 0..15 and derives `kHigh` from it as lanes 16..31. It then compares both against the name length to zero the bytes past the name, in both halves of a 32-byte load. `StillInString` and `HasScaleOrUnitStart` each carry a `kLane` table too, and mask only the tail block, where fewer than sixteen bytes remain. One of them also defines the type in an anonymous namespace. All three are the same idea. I'll put the type, one lane constant and a helper `LanesBelow(n, first)` in this header, after the swar namespace, so every user sees one definition. The `first` offset covers the high half of `CopyLineName`: comparing `kLanes + 16` against n is exactly the old `kHigh < n`. This is simpler than keeping a second table. The three local definitions then have to go, or they will clash with or shadow the header's.

For edge cases, n is cast to unsigned char. In the other callers n is below 16 by their own guards. In `CopyLineName` it is at most `kNameLen`, and the lane values plus the offset stay below 32, so nothing wraps. A test should pin down the masking exactly at the boundaries: names of length 0, 15, 16 and the full `kNameLen` copy with zeros past the end. It should also check that the two scanners still ignore quotes, backslashes and brackets that sit past `end` in the final partial block.